When a device's discovery pause begins while a write batch is being prepared, items prepared before the pause must not be written to the controller, reported as done, or logged as written. `writeData` should return false. Every item should be left without a status, and every tag should be free for the next batch. Once the pause lifts, the next batch should write each item exactly once, using its last value in that batch, and skip identity items. A partly applied batch during a pause is exactly what the pause exists to prevent, so the whole batch must be held back together.

The write path asks the host whether discovery is paused at more than one point. The hook in the new test counts each question, and the plugin asks twice per gate, once per key. The test's comment says there is one gate for the batch and one for each item as it is encoded, with C's and B's gates passing and A's stopping. That order suggests items are walked from the end, probably so that the last value for a duplicated item wins, but I still need to confirm it in the write code. What matters is what happens to the items already encoded when a later gate closes. I suspect they can still be sent, marked with a status, or logged as "Wrote value", and their tag handles may stay held.

I want the pause to abandon the batch as a unit: nothing is sent, no status message is set, no success log is written, every reserved tag is released, and `writeData` returns false. The code suggests an easier option, sending whatever was encoded before the gate closed and stopping there. I reject it because it leaves the controller with a partial batch at the very moment the pause asked for quiet. A clean refusal also lets the caller resend the whole batch later. Item statuses stay empty because a refusal should not read as a per-item failure.

The test needs to pin down several things. The hook is asked exactly seven times, so the point where the gate closes is fixed. The simulator still holds 1, 2 and 3. No item carries a status message. No log text contains "Wrote value". After the hook is cleared, a batch that repeats A with 99 and adds an identity item `__identity.vendor` succeeds, leaving A at 99, B at 22 and C at 23. That last check shows the tags were freed, duplicates collapse to the last value, and the identity item is skipped rather than failing the batch.